The form engine class TSkStract declares typed lookups for every control kind (panel, label, edit box, check box and more), so the engine depends on all the control classes. The engine should know no control class, while game code keeps a simple way to find a named label or edit box.

Right now the end-game dialog calls EndEngine->GetLabel and NameEngine->GetEditBox, which are member functions of TSkStract. Declaring them means the engine header forward-declares every control class. It also pulls in a pack-loader header. Pulling the typed lookups out removes that knowledge. The generic GetComponentAs<T> already takes a list keyword, so a template GetComponent<T> can take the keyword from T::TypeKeyword. Then each control class names its own list. The named wrappers become free functions that take the engine by reference, declared beside the control classes. I'm making them free functions rather than keeping thin members, because a member would still force the engine header to name the type.

In this file I switch to GetLabel(*EndEngine, ...) and GetEditBox(*NameEngine, ...) and include the headers that now declare them. The skUtils include probably goes because its only use here was these lookups; that still needs checking. The existing null checks stay as they are, because a missing control still yields null. Other games and the whole-window test need the same call-site rewrite. Tests should confirm that every typed lookup still finds its control by name.